Several listener and scale tests sleep for fixed stretches, such as 300 ms or 150 ms, and assume that the reader has been idle or a listener has ended by then. On a loaded machine this makes them flaky. The tests should instead wait for observable events.

Today the test transport's Receive, when its 100 ms wait runs out with nothing to deliver, clears the output, sets count to 0 and returns false. It leaves no trace of that. A test that wants to know that a reader has gone a while without data can only sleep and hope. The resumed-command listener test sleeps 300 ms to outlast the command's 500 ms limit, and the alibi tests sleep 150 ms or poll in a loop. I want a load-independent measure of idle time. Each empty receive is a full 100 ms of seeing nothing, so a count of them serves. I'll keep a counter in ScriptedTransport, bump it under the mutex on the give-up path, and notify changed_. Then EmptyReceives and WaitForEmptyReceives can read and wait on it, the same way WaitForSent already waits on sent_.

The listener test should take the current count and wait for six more, so it covers the 500 ms limit no matter how slow the machine is. Elsewhere, WaitForSent replaces the pre-listing sleep. A condition variable on the weight callback replaces the polling loop. One sleep can simply go, because the next command joins the ending listener anyway.